Some of the sources and tests no longer match the project's formatting rules. Long calls are wrapped by hand, and short switch cases are split across lines. Bring them into line with the formatter's output so that formatting checks pass and later changes show no unrelated whitespace noise.

In CSheetCells::Cell, the EscapedText case breaks the UnescapeXlsxText call after the opening parenthesis. The formatter instead breaks after "result.text =" and keeps the whole call on one line. The Empty case puts its break on a separate line, but the configured style allows a short case with a lone break to sit on one line. Nothing about behaviour changes. The same switch still picks the plain, escaped, shared or empty text, and the shared-index bounds check stays as it is.

The neighbouring test files have the same problem, so I run the formatter over them too. That covers adjacent string literals that now get split across lines, aligned trailing comments, the order of using-declarations, and long initialiser lists. I make no semantic edits, so the existing tests are the right check: they should build and pass unchanged. A clean formatter dry run should then confirm that nothing is left over.